Applying a BPS patch does more work than it has to. The patch header is read twice and the ROM's CRC32 is computed twice: once for the already-patched check and again in the apply step. Large ROMs also get zero-filled and copied needlessly. Applying should hash and read each input only once.

In ApplyPatch I already call ReadBpsPatchInfo and Crc32(rom) to spot a ROM that is already the target. Then ApplyBpsPatch(patch, rom) does both again, so a full ROM-sized CRC pass runs twice. I'll keep the CRC in a local and pass the info and the CRC into an overload that accepts them. The existing two-argument signature stays as a thin wrapper so other callers keep working. Memoizing inside the patch module is the other option, but passing the values in is simpler.

The overload still has to reject a wrong source, with the same message built from the size and CRC that were passed in. While I'm here, the target vector is reserved and appended to rather than zero-filled. TargetCopy relies on that reservation so the vector never reallocates during a self-overlapping run. The CLI can also write from the result without copying it.

Tests should cover the already-patched detection, a wrong-source error, and overlapping TargetCopy output.